Importing a Goodreads file back into the reading journal adds duplicate readings. Goodreads keeps only the day a book was finished, not the day it was started. So a journal reading with both dates, once written to a Goodreads file and imported again, looks new and is added a second time. A round trip through a Goodreads file should add nothing.

NewReadingsSQL numbers each staged reading within its group of book, start date and end date. It keeps a reading when the file holds more of that triple than ReadList holds rows with the same BookID, StartDate and EndDate. That count is what lets two identical re-reads on unknown dates in one file be two entries. A Goodreads row, though, arrives with a NULL start and an end date. The journal's own entry has a real start, so `l.StartDate IS s.StartDate` fails, the count is zero, and the reading is inserted again.

The fix is to loosen only the start-date comparison inside the count. When the staged start is NULL and its end is not, any journal reading of that book ending that day counts. Exact matching stays for everything else. Readings with both dates NULL, and readings with a start but no end, still need an exact match, so the counting of identical undated re-reads is unchanged. I describe the rule in the comment above the query.

A test should pin down three cases. A reading with both dates is exported and re-imported, and nothing is added. Two NULL-start rows ending the same day against one journal entry add one reading. Fully undated duplicates still count as before.